The test support library can only start the whole dbxrecover binary. Tests of the command-line code paths that need a seam put in, such as a failing writer or an output stream that misbehaves, have no way to run in-process and still check the exit code, stdout and stderr. I want a helper that runs a given piece of command code in isolation and captures all three, like a real run would.

RunDbxrecover already returns a ProcessResult with exit code, out and err, read back from files in a temp dir. The same shape fits a child made with fork: the child opens two files in a TempDir, dup2s them onto STDOUT_FILENO and STDERR_FILENO, runs the callable, flushes, and _exits with the returned code. In the parent I waitpid and read both files back. Forking, and not redirecting stdio in the test process itself, keeps the test runner's own output and state untouched, and a crash in the command cannot take the test down. A crash is reported as 128 plus the signal number. If open or dup2 fails the child exits 126. A failed fork or wait leaves the default result.

Before forking I call fflush(nullptr). Otherwise anything still buffered in the parent's stdio would be written a second time by the child. That needs <cstdio>. The child uses _exit, not exit, so no atexit handlers or gtest teardown run twice. The header gets a matching declaration. Tests built on this should check that the captured streams and exit code are exactly what the command produced.